The Midi menu's Send submenu needs a "File..." item that sends any file to the MIDI output in raw chunks. Right now the only way to put a long message on the output is the sysex path. That path writes the synthesizer's device number into the bytes and can log them, and it only takes a whole message held in a vector. The file sender must send a chunk exactly as it is read, with nothing changed and nothing logged. It must still use the same shared output header, and the refusal text "Output Failed" must be usable by callers in other files.

Today the only long-message sender is a file-local helper, `SendLong`, which takes a `std::vector<Byte>&`. It fills the shared `OutHeader` in `Midi()`, then prepares, sends and unprepares the header within the one call. It returns true only when the prepare and the long-message call both return `MMSYSERR_NOERROR`. `Send_Sysex` calls it after `PutDeviceByte` has changed the message, and it may log the message afterwards. The refusal text `OutputFailedText` is a constant private to this file, so any other caller that reports a refused send would have to copy the string.

The file sender works on a buffer of chunk bytes. It should not have to copy each chunk into a vector, and its bytes must not pass through `PutDeviceByte` or the monitor logging. I will replace `SendLong` with a public `Send_Long_Data(Byte* data, std::size_t length)` that does the same header work and is declared in the header. `Send_Sysex` will call it with `message.data()` and `message.size()`, so the sysex path behaves exactly as before. I could have added a second function beside `SendLong` instead. That would leave two copies of the prepare/send/unprepare sequence on one shared header, and they could drift apart, so I keep one. `OutputFailedText` moves into the header next to the other constants, and this file drops its own copy.

The guards need care. A null pointer or zero length returns false before the header is touched, just as an empty vector did before. `dwBufferLength` is a 32-bit field, so a length over `UINT32_MAX` must also return false rather than being cut short when cast. Unprepare still runs even when prepare failed, and the header is reset afterwards in both cases. This keeps the old behaviour, so a later send finds the header clean. A missing `Sys().midi` still gives false.

Other files need to change with this. The header's comment should no longer exclude the file sender, and the header needs `<cstddef>` for `std::size_t`. The wiring gets the Send submenu click, which calls `Send_Voice_Set` or `Send_File_To_Midi`, plus the Settings item and a `Voice_List_Page` accessor. The timing code probably needs a millisecond wait for pacing between chunks. Tests should check that `Send_Sysex` still puts in the device byte and still returns false when the output refuses. They should check that `Send_Long_Data` sends the bytes unchanged and leaves `OutHeader` reset after success and after failure. They should also check that null data, zero length and a missing midi device all return false without calling the device.